Each supplier's price lists arrive with the same odd column titles. Today they have to be mapped by hand on every import. The import should remember how a supplier's columns were mapped last time and reuse that mapping. Problems reported during an import should carry a stable message code, so that callers can recognise them without parsing the wording.

In the store header, ImportProblem holds only a row, a column and a free-text message, and the text is built inline in import_rows. Because of that, a client can only tell "型号 appears again" from "a new model needs a 品牌" by matching the wording. I am adding a code string, defaulted to empty so that existing aggregate initialisers still compile. I am also widening the comment: row 0 now means a notice about the whole file. The message texts move into import_messages.h, keyed by ImportCode.

A supplier's mapping needs somewhere to persist. The admin key/value table that holds the password hashes already fits, so I avoid a new table or migration and key entries as "supplier:NAME". supplier_mapping returns an empty string for a supplier not seen before. set_supplier_mapping upserts the value and reports a database failure through error, as set_password_hash does. The mapping text is opaque to the store; the importer writes it and parses it. Tests should check a round trip, that a second set overwrites the first, that an unknown supplier returns empty, and that the supplier keys never collide with the password keys.